On the controller state page the monitor only shows raw red, yellow and green output lists for the ring on the slider. The operator has to work out by hand which traffic direction each channel drives, and nothing warns when the programs running on the controller no longer match the open project. I want the state page to also show the lamps per direction for the selected ring, read from the last poll and the open project, plus a visible warning when the controller's programs differ. The view should follow slider moves, project edits and loading a new project, not only polls.

Right now TForm10 connects StateMonitor::refreshed to showDisplay, which fills the three colour lists from the MonitorDisplay and then forgets it. TrackBar1Change only passes the ring number to the monitor and updates the ring panel. The form holds the RingModel only long enough to hand it to m_transfer, so the window has no way to connect live output values to the project's directions. That missing link is why the operator sees channels and not directions.

My plan is to keep a reference to the model as m_model and keep the last MonitorDisplay in m_display. Then one routine, showLamps, builds the direction view from two inputs: what the controller last reported and what the project says for the ring on the slider. The mapping from channel values to direction lamps, and the check that the stored programs match the live values, belong in the service layer, probably LiveLamps, with a small LampList widget to draw the result. Putting that logic in the form would tie it to widgets and make it hard to test. The form only decides which ring and which data to use.

Choosing the data needs care. The slider is 1-based, so the ring index is m_ringBar->value() minus one. For the ring being edited, the model's store is stale until the user switches rings or saves, so I use m_model.working() when the index equals currentRing(), and m_model.store(ring) otherwise. If I always read the store, the view would lag behind unsaved edits and the mismatch warning would fire or stay quiet wrongly.

Several triggers have to reach showLamps. A poll changes the values, so showDisplay stores the display and calls it. A slider move changes the ring, so TrackBar1Change calls it. An edit changes what the lamps mean even with no new poll, and so does loading a new project, so I connect RingModel::edited and RingModel::currentRingReplaced to it. One catch: the slider is built before the lamp list, so a slider change can reach TrackBar1Change before the list exists. So showLamps has to return early while m_lamps is still null. I also build the lamp list and the warning label in the same column of the outputs area, after the three colour lists. Before the first poll m_display is default-constructed, so the channel helpers have to accept empty values without failing. That still needs a look.

The warning label gets an object name, red text and word wrap, and it is cleared to an empty string whenever the programs match, so it disappears rather than showing stale text. In the header I need a forward declaration of LampList, the new members m_model, m_lamps, m_projectCheck and m_display, and the showLamps declaration. The constructor initialiser list has to put m_model right after m_link to match the member order.

Tests should check these points. For the current ring the lamps come from the working copy, and for any other ring they come from the store. Moving the slider, an edited signal or a currentRingReplaced signal each refresh the view without a poll. The warning text appears exactly when the projectDiffers check is true and is empty otherwise. Building the page does not crash on the early slider call.